Building the VAT control statement takes far too long on a firm with many documents, because every document in the period is loaded and its VAT bases worked out one at a time. The report should read the period's documents and lines in bulk and stay just as fast when there are many documents. The output must not change: each document keeps the same bases as now, unreadable documents are still skipped and named, unclassified lines are still reported, and received documents are still written to the log.

Today `Tobj_kontrolni_hlaseni::documents` first collects the DOKLADY headers for the period. For each header it then calls `TObj_Doklad::Find` and `GetZakladyDane(ratesOfDocument(rates), false)`. Logging runs through the document object's `log` flag, which is set to `!issued`, and the private `logged()` helper. Every document therefore costs its own lookups and line reads. A `std::exception` causes the document to be skipped by reference. The report only needs the per-class sums, so I want a single grouped query over the documents and their lines, returning one `VatBases` per document plus a readable flag.

For that reader to return the same result type without depending on `TObj_Doklad`, `VatBases` has to move into a shared exchange header that also holds the rate classes. Two side effects are currently tied to a loaded document: telling the user about lines whose rate falls in no class, and writing the bases to the main window's log. I'll make both static functions that take the bases directly, so the report can call them per document. It calls the log only for received documents, as it does now. The header comparison (differences over 1 against ZAKL22/DPH22 and the reduced amounts) becomes a private `checkHeader` that works from the classes, the header amounts and the result. `GetZakladyDane` keeps its signature, so its other callers probably need no change, but I'll check them.

Edge cases to keep: pro-forma invoices count only when they are tax documents. A document with no rates for its date is skipped, never given another document's amounts. Reverse-charge documents and 12 % and 0 % lines must land in the right classes. A test should confirm that the grouped reader's bases equal `GetZakladyDane` for each document, including unclassified counts. The benchmark data needs DIC, 92e, mixed-rate lines and header VAT, so its generator version goes up.